The Qt UI sources are formatted inconsistently. Some calls wrap at a narrow width, others run long on one line, and short case labels and include order vary. Bring them all to one formatter style so that diffs stay clean and reviewers stop arguing over layout.

In the Qt presenter file, QtPresenter::showHistory builds its HistoryWindow across two lines. The HistoryWindow constructor wraps the QTreeWidgetItem construction inside addTopLevelItem at a narrow width. Other files in the module already have much longer single lines, such as prompter warn calls and the isCsv helper. So the code follows no one limit, probably because it was formatted with different settings over time. Under the wider limit, which is probably around 120 columns, the HistoryWindow construction in showHistory fits on one line. The addTopLevelItem call breaks after its opening parenthesis, and its argument fits on the next line.

I run the formatter over the whole UI tree rather than fixing these lines by hand, because hand fixes would drift from the tool again. The header that declares the HistoryWindow constructor needs the same rewrap so the two stay consistent. Nothing about behaviour changes here: the arguments, the left(255) truncation and the defaultButton fallback all stay as they are. A test should only confirm that the build still passes and that the formatter's check mode reports no differences across the module.